Tokens that must be whole numbers but hold no digits at all, such as "x", "#" or a lone "-", are quietly read as 0 today. Only a number with letters glued to it is refused. Any token without digits should also be refused, with an error naming where it came from. That way a typo never turns into a zero coefficient or exponent.

Today wholeInteger asks afterDigits for whatever follows the digits and throws only when that rest is non-empty. But afterDigits returns an empty view both when the token is all digits and when there are no digits at all. So "x" or "-" passes the check, and leadingInteger yields 0. The cause is that "empty rest" means two things. I want a separate predicate, startsWithNumber: an optional sign followed by a decimal digit. wholeInteger checks it first and fails with a "number expected" message. afterDigits can reuse the same test instead of counting digits itself. Declaring the predicate in the header lets other readers use it too.

The throwing should go through a shared fail helper rather than each file's private refuse. Those local copies get dropped, and their call sites, including integerOf and the relation-list reader, switch to fail. That helper's declaration still needs a look. Tests should pin down that "x", "#", "-" and "+" are refused, that "2y" and "3.5" are still refused, and that "-5" and "+3" still read.